A few lines in the summary form's paste and load-statistics code, and in the window and paste tests, run longer than the project's line-length limit. Wrap them so they fit, reading naturally and passing the formatting check, without changing what the code does.

In TfrmSummary::GridPaste the loop that writes each placed GridCell back into RowCells(cell.row)[cell.column] sits on one long line, with the loop header and the setText call together. In cmdLoadStatisticsClick the inner loop that fills txtCorrelation[v][c] from entry(e.correlations, CorrelationIndex(v + 1, c + 1)) is built the same way. Both go past the width limit. The simplest fix is to move each loop body onto its own indented line. Adding braces or pulling the text into a local variable would also work, but I'll keep these as single-statement loops so they match the nearby code and nothing else about them changes.

The same clean-up belongs in the tests. In the context-menu paste test, edit->rect().center() gets computed twice, so I'll store it once as a local QPoint. The long Overflow values in the PasteBeyondTheGrid instantiation get wrapped before their message strings. No behaviour changes, so the existing tests should keep passing unchanged. Nothing new needs testing beyond checking that the build and formatter are clean.